Text in the embedded SQLite store currently compares and sorts with NOCASE. That folds only ASCII letters, so Persian text and other non-ASCII text sorts in byte order instead of the order users expect. The store should compare all text in one store-wide collation that the application supplies, on every connection it opens. Result column names must not change because of this. A query that selects an unnamed expression like left(name, 6) should still get a column named exactly as the statement wrote it.

The SqliteSession constructor opens the handle, turns off double-quoted string literals, and sets WAL mode for file databases. It registers no collation. Other parts of the store are moving from COLLATE NOCASE to the store's own collation, named by kTextCollation from StoreCollation.h. The SQL translator now appends " COLLATE <name>" to text functions and to CREATE TABLE text columns, and the catalogue migration rewrites existing table definitions to use it. A connection that has never registered that collation would fail on any statement that uses it. So the session constructor has to call InstallCollations(m_db) right after the db_config calls, before the first script runs.

The second effect is on names. SQLite names an unaliased result column by its expression text, so the suffix the translator adds would show up in names like "left(name,6) COLLATE …". Both columnNames and the column list that acquire caches would then disagree with what the caller wrote. I'll put the cleanup in one helper, columnName, and use it in both places. It builds the " COLLATE " + kTextCollation string once and removes every occurrence from the name. An alias or a plain column name never contains that string, so they pass through unchanged. An explicit collation written by the user is left alone unless it maps to the store's collation, which is probably acceptable.

Tests should cover several cases. Registration must work on both ":memory:" and file sessions. ORDER BY on a text column and on substring() should give Persian order. A prepared statement from acquire and an ad-hoc read should report "left(name,6)" and not the collated text. An aliased column should keep its alias.